The four unit-set words ("MPS/METERS", "KPH/METERS", "KNOTS/FEET", "MPH/FEET") that name a record's or exported row's units are written as bare literals inside the record writer. Give them one shared definition beside the other column and heading constants, so whatever writes or recognises them spells them the same way.

Today RecordFile::unitsWord builds its answer from string literals. It starts at "MPS/METERS" and then overrides in sequence for UnitKiloMeters, UnitsKnots and UnitMiles from Form2. The last flag that is set wins, so miles takes precedence over knots, and knots over kilometres. The columns header already holds shared text such as kHeaderLineStart and kGrandRapidsNote for telling record files from exports. Yet the units words live only in the writer. Anything that reads or matches a units word would have to copy them, and the copies could drift apart.

I want four string_view constants in the columns header, each with a comment on which unit set it names. unitsWord then picks among them and returns a std::string built from the chosen view. The override order and the default have to stay exactly as they are now. Other readers of units words probably ought to use the constants too, and that still needs checking. A test should pin the four exact spellings, the metres default, and that miles wins when several flags are set.